The method docstrings of the graph extension are hand-written C string literals in the binding files. The comment above the table says they copy the type stub "word for word", but nothing keeps them that way. Each change to a method's documentation has to be made twice, and help() can drift from what editors and type checkers show from the stub. The wanted outcome is one place to write each method's documentation, so that the runtime docstrings and the stub cannot disagree. The call signatures that help() and inspect show must stay exactly as they are now.

Today the kMethods table in this file (labels, index_of, neighbors, has_edge, number_of_edges, degree_array, subgraph, edge_subgraph, largest_component, k_core, copy, to_undirected, reverse) gives each method one long literal. That literal has two parts. The first is the text-signature line, such as "neighbors($self, label, mode='all')\n--\n\n", which CPython turns into __text_signature__. The second is the prose body with its Args, Returns and Raises sections. A comment claims the prose matches the stub word for word, but that rests only on discipline. The sibling binding files have the same shape. Some of them even use a LEAVES_OUT macro to share a paragraph, which shows the duplication is already felt.

The cause is that the documentation has two sources and no build step ties them together. I want the prose to come from a single generated header, docstrings.hpp, that exposes one macro per method with a regular name: MIVORA_DOC_Graph_<method>. Adjacent string-literal concatenation then lets each entry read as the signature literal followed by the macro. That keeps the entries compile-time constants with static lifetime, which is what PyMethodDef::ml_doc needs.

I keep the text-signature prefix in the C++ rather than moving it into the header. It is tied to how the argument parser in each binding reads its arguments, and it has the CPython-specific "$self" and "--" markers that do not belong in a stub's prose. So the header holds only the body, and the signature stays next to the function it describes. The other option, setting __doc__ at module init from Python, would give up static strings, and it would need a runtime import of the stub, which is not available to an extension module.

The edge cases are mostly about string shape. CPython only sees the signature when the docstring starts with "name(" and the "--" line ends in a blank line, so the prefix has to stay exactly as it is, with "\n--\n\n" directly before the macro. Each macro must expand to one or more plain string literals with escaped newlines and quotes. Otherwise concatenation fails or the text changes. Names with underscores, such as number_of_edges and to_undirected, must map cleanly onto the macro names. For output_html, which currently has an empty body, I need to decide whether the generator emits an empty macro or none at all. In the file that keeps output_html, that entry is still written as a bare signature, so it needs no macro.

What else has to change: every binding file that builds a method table needs the include and the same rewrite. That covers the constructors (from_edges, from_table), the measures (components, paths, clustering and so on), and drawing (output_webgl). LEAVES_OUT goes away, because its text moves into the generated bodies. The generator script and the build rule that produces docstrings.hpp from the stub before these files compile still need to be written and wired in. I also need to check that the include path lets "docstrings.hpp" resolve from every binding directory.

Tests should pin down two things. For each method, Graph.<method>.__doc__ should equal the stub's docstring after cleandoc. inspect.signature (through __text_signature__) should still give the same parameters and defaults as before, for example mode='all' on neighbors and k=None on k_core. A check that the header is not stale against the stub would catch a forgotten regeneration.